The simulated multimeter has no model of an optional plug-in card, so commands that need one cannot be exercised or fail in the wrong way. It should carry a card that shares the instrument's virtual clock and follows its seed, so output stays reproducible. When the hardware is absent, the instrument should report a proper "Hardware missing" SCPI error.

Today Multimeter builds its clock, falling back to a fresh VirtualClock, and derives m_seed either from the caller or from hashText of the serial XORed with the model shifted left by 56. setSeed then jitters each quantity's default signal from that seed. Nothing in the instrument stands for an optional card, and errorText has no entry for a missing-hardware condition. I want the card to be a member, m_card, built in the initializer list from m_clock and m_seed. That way it runs on the same virtual time and noise source as the meter, rather than owning a clock of its own. Member order matters here: m_card has to be declared after m_clock and m_seed in the class, or it gets built from uninitialised values. I still need to check that in the header.

setSeed must also reseed the card so that a reseed makes both parts repeatable together. A new ScpiError::HardwareMissing needs an enum value and the text "Hardware missing" in errorText. Tests should check that text, that two meters with the same seed give the same card readings, and that setSeed changes them.